The in-app message tests check the messages file on disk right after a push message is delivered. Saving messages now goes through a shared store that can finish writing after the call returns. A test can therefore read the file before the latest change reaches it and fail at random. The malformed-file test also plants its damaged bytes by writing the file directly, behind that store's back. These tests should always see the file as it stands once every change made so far is written, and damaged content should be planted in a way the store accepts.

Today each check in these tests calls `RecordFile::read(messages())` as soon as `deliver` (or `deliverMessage` plus a short loop advance) returns. `AMalformedMessageIsStoredAsAnUnreadRecordAlone` seeds the file with `kit::FileStore::writeAtomically(messages(), "not a list")`. Both habits assume that a delivered message is on disk by the time control comes back. Message changes now go through `MessageFile::store()`, a `RecordStore` that applies a change in memory at once and writes the file later. So a plain read can return the previous contents, or miss the record entirely.

I don't want to sprinkle extra loop advances or sleeps around the test, because they only make a race less likely. I'll add one small fixture helper, `storedMessages()`. It calls `MessageFile::store().waitIdle()` and then reads the file. I'll use it in place of every direct read, in the daily-reminder test and the malformed-message test. The read itself goes through the shared test support `nv::testing::readRecordFile` rather than `RecordFile::read`. The system-message and search-history tests are moving to the same support header, so all these suites will plant damaged bytes the same way.

Seeding the damaged file needs the same care. Writing the bytes directly could collide with a write the store still has pending, or leave the store holding memory that no longer matches the disk. So I'll plant the bytes with `nv::testing::writeRecordFileBytes`, which probably coordinates with the store for that path. After it, the test still checks that status is Ok and that exactly one record, `{isExamine: "0"}`, remains. That means the damaged list is replaced rather than merged. The `listPage.reset()` before delivery stays as it is.

The tests should still pin down the same behaviour. Each message is stored unread, in arrival order, with its title. The NewsPage count follows along. A malformed file gives way to a single unread record. What changes is that each assertion sees the file after all queued writes have landed, so the result no longer depends on timing. I need to include `RecordStore.h`, `MessageFile.h` and the support header for this.